Array shift, unshift, splice and reverse are very slow on large arrays. Each call reads every element out and writes every element back one at a time through the general named-property path. A script that uses an array as a queue, shifting from the front of a long list, quickly runs into the time budget. Shortening an array through length has the same per-element cost.

These operations should take time in line with the work they actually do. What scripts can observe must not change: for..in order, elements marked undeletable with ASSetPropFlags, watchers, __resolve lookups for holes, and elements inherited from prototypes.

Today setLength turns each index in the doomed range into a decimal string and removes it by name, skipping DontDelete entries. When that range is larger than the property count, it instead walks every property, parses the name as an index, checks that the name is in canonical form, and collects the matches. setAt also stores by string name. The natives for shift, unshift, splice and reverse call elements() to copy the values out, then remove and rewrite each index. For a queue of thousands of items, every shift costs a full pass of string building and hashing.

The property map already holds index keys in a DenseElements row, with per-slot presence, flags and an enumeration sequence number, plus a separate count of sparse index entries. setLength can clear the row directly, working from the top down so the row shrinks as it goes. The old string-based search only needs to run when sparseIndexCount() is nonzero, and then it should compare index values through canonicalIndex and removeIndex rather than matching names. setAt should insert through insertIndex.

For the four natives, I want fast paths on ArrayObject that work on the row. Each one returns false when it cannot vouch for identical behaviour, and the native then falls back to its existing code. The guard has several conditions. There must be no watchers and no sparse indices. No slot may have flags or an accessor, since those change what a rewrite does. The row must not extend past length, which can happen after DontDelete elements survive a shortening. If there are holes, neither the array nor its prototypes may define __resolve, because reading a hole consults it. The prototype chain must stay under maxProtoDepth, contain no clips, and carry no index properties that a hole would read through. Finally, length must not exceed 2 * row.size() + 1024. Filling that many holes would allocate far more than the slow walk ever reaches before the budget stops it.

Enumeration order is the hard part. The slow path writes every element anew, so each one gets a fresh sequence number, and holes turn into present undefined values. DenseElements::renumber already mimics this. It needs a count argument so it can grow the row up to length, making trailing absent indices present as well. It should then set present_ to the full size, instead of counting up as holes are filled. For unshift, firstOld equals the number of new items: the old elements are renumbered from the top down and the new ones after them. Shift and splice renumber in index order. Shift can skip renumbering when the row is full, ascending, and newer than every named property, because it is then already in the order a rewrite would produce. Splice must pad the row to start if it is shorter than start before inserting. Reverse keeps each slot's sequence number and only swaps values, so it refuses holes and any row shorter than length.

Other details to keep: length_ may be negative and is clamped to zero. New lengths above 2147483647 are refused. checkBudget runs once per operation. Unshift's return value stays len + argc, and splice still fills the removed array with setAt.

Tests should compare each fast operation with the fallback. They should check the resulting values, length and for..in order, both with named properties added before and after the elements and with leading or trailing holes. They also need to cover a DontDelete element that survives a shorter length and forces the fallback, a watched array, holes with __resolve on the array or a prototype, a prototype that defines an index, and a very sparse array with a huge length.